The DWORD and QWORD readers on the registry key wrapper, QueryDWORDValue and QueryQWORDValue, repeat the same steps almost line for line. Each checks for an open key, reads into a local, rejects a failed read or a value of the wrong type, and only then copies into the caller's variable. That duplication makes it easy for the two to drift apart. One could lose the rule that the caller's preset default stays untouched unless the read succeeds with the right type. I want the logic kept in one place, and callers should see no change in behaviour.

Today QueryDWORDValue and QueryQWORDValue each return ERROR_INVALID_PARAMETER when m_hKey is null. Otherwise each sets up a zeroed local of its own width, sets bytes to that width, and calls QueryValue. A failing result is passed straight back. A type other than REG_DWORD or REG_QWORD gives ERROR_INVALID_DATA. Only after both checks does the local go into the caller's reference. The comment above explains why: a value of another type must not leave stray bytes in a default the caller preset. The two bodies differ only in the integer type and the expected registry type.

I plan to move the shared part into a function template in an anonymous namespace. It takes the key, the value name, the expected type and a reference to T, and it calls the public QueryValue through the key, so it needs no private access to the class. The existing comment moves onto it, since it states the rule the template enforces. The null-key check stays in each member rather than moving into the template. That keeps the early return visible where it happens now and leaves the helper focused on read-then-commit. A plain function with a size parameter and a void pointer would also work, but the template keeps type checking and makes the local's size follow T automatically.

Nothing else in the file has to change. The return codes and the order of the checks stay the same, and so does the rule of writing the caller's value only on success. Tests should confirm three things for both widths. A preset value survives when the stored value has the wrong type, with ERROR_INVALID_DATA returned. A preset value survives when the value is missing. A closed key still yields ERROR_INVALID_PARAMETER. Correct values should still read back intact.